When a server is given as a TLS address like "nntps://host:563", the saved group list file ends up at a nested path built from the address's slashes. It should be a single file in the chosen directory, named after the address. Plain host or host:port names should keep working unchanged.

Right now groupsFilePath pastes the server string straight onto the directory. It adds a "/" separator when the directory lacks one and returns the bare server when the directory is empty. That works for "news.example.com" or "news.example.com:119". An address with a scheme, though, carries "//", so "nntps://news.example.com:563" turns into a path with subdirectories that probably do not exist, and the stored list cannot be read or written. The fix is to turn every "/" in the server name into "_" before joining, and to leave the directory's own slashes alone. That keeps one file per address and keeps the colons. Stripping the scheme would be the other option, but then a TLS address and a plain one for the same host would share a file.

The header comment needs a line about the replacement. Tests should check the TLS address with a port under a directory, which gives "/work/nntps:__news.example.com:563". They should check it with no port and an empty directory. They should also check that a plain host:port comes back untouched.